The shell folder mixes two kinds of code. One kind is non-visual: command-line handling, configuration and INI files, settings, command state, menu layout, folder histories and option values. The other kind is reusable widgets and message helpers, such as the bordered panel and line, that nothing ties to the editor shell. Because they sit together, the widgets cannot be reused without pulling in the editor namespace, and the shell's real responsibilities are hard to see. Split them so each group lives in its own place with its own namespace, and behaviour stays exactly the same.

Today the main window's source includes its configuration and command-line headers and the panel and message headers straight from the shell folder. It creates the slide panel and the album panel as QB_Panel, with borders given by TBorder_Shape values: a top line for the slide panel and a right line for the album panel. QB_Panel is also forward-declared inside namespace editor in the header. So the panel type is treated as part of the editor, even though it is a generic bordered widget from a header that the about dialog and several tests also include.

I am moving the non-visual shell pieces into a core subfolder. The panel, the line and the messages go into a separate ui area under their own ui namespace. A ui namespace makes the split visible at every call site, so in this file I qualify QB_Panel and TBorder_Shape with ui::. In the header, the forward declaration of QB_Panel has to leave namespace editor and become a ui declaration at global scope. Otherwise the ui::QB_Panel members and accessors would name an undeclared type. Including the header instead would also work, but it would cost compile time for no gain.

Beyond this file, the about dialog's QB_Line and its bsLeftLine border need the same qualification. Every test that includes config_file, ini_file, editor_settings or qb_panel needs its path updated, and the build lists probably need the new paths too. Nothing in behaviour should change: the object names, border colours and fixed sizes stay the same. The existing window and shortcut tests compiling and passing with only their include paths updated is the check I am relying on.